The test fixture makes it awkward to test the editor's drag handling. Each test sets up its own timers to feed moves and a release into the modal loop that a press starts, and it cannot reproduce a quick flick, where the last motion and the release arrive together. Error reporting is wired through a process-wide hook that the fixture sets and clears. Tests also lack a simple way to check that an action left the visible window unchanged, or to run in a throwaway working folder. The support code should cover all of this so tests of quick drags and held double clicks stay short and reliable.

Today the fixture calls `ui::setErrorSink` in both constructors with a lambda that forwards to `dialogs.showError`, and clears it in the destructor. That global is fragile: a leftover sink can outlive a fixture, and two fixtures would fight over it. The services bundle probably gains an error-sink slot, so I make `ScriptedDialogs` also derive from `ui::ErrorSink` and pass `&dialogs` as the last member of `services()`. Then the calls in `showPlain`, the screen constructor and the destructor can go. I still need to check that the sink's virtual matches the `showError` that `ScriptedDialogs` already has.

The larger need is input that a modal loop finds waiting. A press enters a move loop and does not return until release, so everything after it must be scheduled first. `moveItem` does this by hand with two `singleShot` calls at 0 and 30 ms, which cannot order more than a couple of steps. Instead I add a queue of steps, each with an optional delay, run one timer at a time. The key point is to schedule the next timer before running the current step. A step that presses and enters a nested loop would otherwise stall the rest. Because a timer started during one pass fires on a later pass, consecutive steps always get a pass of the loop between them. The timers are parented to a `QObject` member, so pending steps die with the fixture rather than touching a destroyed one.

On top of the queue, `drag` gives each point its own step and the release its own step after the last point, which is a user's pace. `flick` folds the last move and the release into one step, so the program never sees a pass between them. That is the case quick-drag tests must cover. An empty path should press and release at the same point. `waitForQueue` reports whether every step ran, so a test can assert on it rather than time out silently. `centreOf` keeps click coordinates in window space. `Snapshot` collects what a user can see, compared with a defaulted `operator==`, so a test of "nothing changes" is one comparison.

`TemporaryWorkingFolder` holds a `QTemporaryDir` and a `WorkingFolder`. The directory must be declared first so the working folder is restored before the directory is deleted. Tests should pin down that a flicked item lands where it was released, and that after a double click whose second press is held and moved, the item stays home with no drag cursor.